The end-of-day screens each wrap their database reads in their own try/catch for BazaGreska and report the failure separately, sometimes with a different message. That repetition is easy to get wrong and makes the read-failure behaviour inconsistent. Every read on these screens should report a database failure the same way.

In IzvestajiDana, OPCIJA24Click and MenuItem10Click wrap their report reads in try/catch for BazaGreska and call greskaBaze(e, m_f). The lager, promet and kupci pages do the same thing by hand, and the kupci page even keeps its own private greskaBaze using Baza::PORUKA_PROMENA. I am moving all of these onto one shared read helper, Ekran::citaj(m_f, lambda). It reports the failure on the form and returns whether the read succeeded. An overload takes a message constant, which I need for the EmailPosao::PORUKA_ADRESA_LAGER case. Callers that used to return from the catch block now test the bool instead. stampajKarticu captures its own result in a local so it can still bail out when nothing was filled.

The trap is control flow inside the lambda. In OPCIJA24Click, a return inside the read now leaves only the lambda, not the handler. That is harmless only because every branch sits under !panel2Beo, and when panel2Beo is false nothing runs after the read. I note that in a comment. With panel2Beo true, Panel2Click still runs after a failed read, as it does today. In MenuItem10Click, a failure partway through the loop still stops the remaining reports. Tests should cover three things: a thrown BazaGreska is shown on m_f and does not propagate, Panel2Click still fires after a failed read, and the kupci page now reports through the shared path instead of its own message.